Once a student picks a course, the player stops there. There is no course introduction, no movie pages and no course directory to jump around in, so nobody can take a course. Choosing a course should open it, with its index, glossary and test, and play its introduction. The movie pages should follow, with a floating directory window for jumping to a page and marking items done. Minimising should pause a playing movie and restoring should resume it. Leaving should stop the movie, and closing should record the end of the visit.

Today the main form makes three screens on first use: login, registration and course selection. Each goes through the dressed/OnDemand pattern and is registered in screens_ so ShowScreen can reach it by kind. openDataStore creates the users, courses and assignments stores. The small title-bar buttons btnHelp2, btnMinimize2 and btnClose2 are already created and hidden, with a comment saying they belong to the movie page. That page does not exist yet, and nothing follows course selection.

I add a genesis (introduction) screen and a movie page screen in the same lazy, dressed way and register both in screens_. Both screens play video in the same place, so the movie area belongs to the form and not to either screen. Two players would compete for one panel, and exit and minimise would need to know which screen owns the video. With one owner, the form wires MediaPlayer1's OnNotify and OnFailure when it makes the area. MediaPlayer1Notify then routes an end of playback by currentScreen_. It goes to MoviePage().MovieEnded() when the movie page is showing and PlayerOpen is set, and to Genesis().MovieEnded() on the genesis screen. In mpOpen it just plays. If the area has never been made, it returns at once.

OpenCourse records the course id and stream folder in the session and takes the path and title from courses_. It passes the title to the directory window and builds a fresh TIndex and TGlossary from DatabaseDir plus the course path. An existing movie page is told to forget the previous course. Any open test is closed. I call GoToCourseId again before reading the test id instead of relying on where the cursor was left. If the pre/post test opens, returning 0, its title becomes the window title. OpenCourse then records the Product.Ini path and shows the genesis screen. The test stores, testSessions_ and testing_, are opened with the other stores. In FormDestroy they are released together with the index and glossary before the older stores.

Several edge cases need care. Going to the exit screen while a movie is open turns notification off, clears PlayerOpen and stops the player, so no end-of-movie handler runs behind the exit dialog. The WindowStateChange handler calls AppMinimize or AppRestore only when the area already exists, because get() would create the area as a side effect. The directory button toggles its window. Showing it hides the movies-done window, places it beside the form and pauses a playing movie. Hiding it resumes a paused movie. Dragging the form moves a visible directory along with it. A jump or toggle in the directory goes to the movie page's GoToPageButton and DirectoryMarkChanged.

RecordEndOfRun gains two steps before the signed-out status is written. The first saves progress marks if the movie page was ever made. The second ends the course test session, but only when there is an open session id and it can be reopened. A failure there goes only to the log, because there is nobody left to show it to. The new DirectoryField is created hidden and skinned in applySkin like the other title fields. HideStudyWindows gives the screens a way to hide the directory when they leave.

Tests should check that OpenCourse fills the session, builds the index and shows the genesis screen. They should confirm that a notify reaches the right screen for each current screen. They should check that going to exit with an open player does not trigger MovieEnded, and that minimising before any movie does not create the movie area. The directory toggle should pause and resume, and RecordEndOfRun should end a test session only when OpenCourseSessionId is set.